The header and helper comments in the damaged-corpus load test are wordier than they need to be. They should be shortened to the same terse style as the neighbouring test files. The test's behaviour must not change, so it stays easy to scan and consistent across the suite.

The file opens with a two-line comment. It lists the kinds of damage (truncated, bytes flipped, wrongly encoded) and says refusal comes with the reader's report and xml_parser_error. LoadDamaged carries a two-line comment as well, mentioning completion and packing after a load. Sibling tests are being trimmed to one-line summaries, so this file should match. That means cutting each comment to a single line and keeping only what a reader needs. For the file header, that is: damaged files load or are refused with the reader's report, and nothing else happens. For LoadDamaged, the note that refusal comes only through xml_parser_error stays, since that is the function's actual contract. The rest becomes "as aOracle demands".

I could instead rewrite the comments more fully. But the tOracle enum already documents each mode, so repeating it here adds nothing. Only comment text changes, so no code or test changes are needed. The build and the existing tests should pass exactly as before.